The function pointer type for GdiplusStartup takes its output argument as an untyped pointer, while the entries it gets bound to take GDI+'s startup output record by name. The caller's pointer types should match the exported signatures exactly, so that the binding is checked by type and not left to chance.

The header forward-declares GpImage and GpGraphics and defines GdiplusStartupInput, but TGdiplusStartup still takes void* for its third parameter. The implementation now exports GdiplusStartup with a GdiplusStartupOutput* argument and an int-typed GpStatus return. The test fake is also being retyped to use the record types by name. So the caller's TGdiplusStartup is the odd one out, and a signature mismatch there would go unnoticed. I could define the whole output record here, but the caller probably never reads its fields. A forward declaration of GdiplusStartupOutput is enough to name the pointer type, and it keeps the header light.

The parameter list gets long, so I wrap it onto a second line. Other typedefs such as TGdipCreateFromHDC already use the named record types. I still need to check that call sites pass nullptr or a matching pointer, not a void* that no longer converts implicitly. A test should probably bind TGdiplusStartup to the fake's export and call it with a null output pointer. It can then check the token and the startup call count.